Since the control server keeps every ESME message in the router's store, memory grows without bound under a load test, just because the HTTP API is running. The event stream also copies and formats every captured record right away and writes it all in one event-loop turn. During a flood this takes loop time from the SMPP servers, and a client that reads slowly is disconnected. Long polls rescan the log on every batch. Following the API should cost the simulator little. Slow stream clients should be paced, not dropped, and records the log loses before they are sent should be reported.

Today the constructor calls `Router().SetKeepMessages(true)` so that `/receipts` can find any message, and the router's store then holds every submitted message for as long as the server exists. For event streams, `OnPacketsAdded` copies each new record's bytes and context into `m_pending` and `m_pendingBytes` whenever a stream exists. `Flush` then turns the whole batch into one `pdu` event string and writes it to every socket, and it aborts any socket with more than `kMaxStreamBacklog` (16 MB) unsent. Long-poll waiters are re-tested in `AnswerWaiters` with `HasMatch` over their full query each time records arrive.

Under a flood this goes wrong in several ways. Copying and formatting every record happens whether the client keeps up or not. All of it is written in a single turn, so the JSON work competes with the SMPP servers for the loop. A slow but live client is dropped. Each waiter rescans records it has already checked, so the cost grows with the size of the log times the number of batches. The kept-messages store also grows without bound.

I want streams to pull from the capture log rather than push copies. Each stream gets a `next` sequence number, starting at `SerialBase() + GetCount() + 1`, the seq of the next record to arrive. `WriteEvents` reads records from `next` up to the log's end, with seq `SerialBase() + index + 1` as before. It works under a shared `QElapsedTimer` budget of `kStreamSliceUs` and skips any client whose `bytesToWrite` is above `kStreamBacklog`, so that client is only looked at again later. If some stream has more to send, `Flush` reschedules itself after `kStreamPauseMs`. `FlushSoon` keeps at most one flush queued, and `OnPacketsAdded` only queues one when there is a stream or a waiter. Keeping the copy buffer and just writing more slowly would still pay the copying cost on every record and would make the buffer grow. Reading from the log only costs something when a client actually takes records.

The log can wipe records before a slow stream reaches them, so `next` may fall below the first seq still held. In that case I emit one `gap` event with `from` and `to` and move `next` to the first held record, instead of failing. Records that are missing or shorter than `packet_record::kHeaderSize` are skipped. Sockets that are gone or no longer connected are erased before writing. The slice timer is shared across all streams, so one stream can use up the budget. The others still get `more` set and are served on the next pass.

For waiters I store a `checked` seq, everything up to which is known not to match. `AnswerWaiters` queries with `since` raised to `max(query.since, checked)` and then moves `checked` to the current end, so each record is tested once per waiter. The waiter whose timer fires is still answered, with the full query. I need to confirm that `since` means "after this seq" in `PduQuery`, so the boundary is neither skipped nor checked twice.

Dropping `SetKeepMessages` removes the router's keep flag entirely. `/receipts` must still work for messages the store does not hold, which is why it now goes through the simulator's `SendReceiptNow`. The router gains an overload that takes a route and submit time, plus `RouteOf` to build that route. The simulator side probably rebuilds the message from the capture log, and that still needs a look. Tests should cover these cases. A stream that falls behind a wiping log gets one gap event with the right bounds and then continues in order. A client above the backlog stays connected and catches up. Events arrive in seq order with no duplicates across slices. A long poll answers on a later match and, when its time is up, answers with what it has.